The usage example at the top of the receiver simulator header uses designated initializers to build options, rules and frames. Those are probably not available under the language standard the tests build with, so the example cannot be copied into a test as written. Tests want a short, compiling way to declare a rule, and an example that builds as shown.

Today `Options`, `Rule` and `FrameSpec` are plain aggregates with default member initializers. The comment shows `{.frameIntervalMs = 200}`, `{.command = 'v', .answer = rsim::Answer::Nak}` and `{.seq = 70, .statusA = 1}`, which only compile with designated-initializer support. Without it, every test has to declare a `Rule`, then set `command`, `answer` and `times` one line at a time. I want a one-line form for the common case. A constructor on `Rule` would make it a non-aggregate and could break brace-initialization elsewhere, so I'll add a free inline factory instead. It takes the command, an answer defaulting to `Answer::Default` and a count defaulting to 1, and leaves `stream` at `StreamEffect::Auto`. Callers can still change other fields on the returned value.

I'll rewrite the example to match: set `frameIntervalMs` on an `Options` variable, add the rule through the factory, and build the late frame with only `seq` set, dropping `statusA`. A test should confirm that the factory's result has the given command, answer and times, and still has `stream` as `Auto`. It should also confirm that a `Nak` rule built this way is honoured by the simulator.